The test that subclasses the application window with a recording window procedure does not work in a 64-bit build. It stores and restores the procedure through a 32-bit value. This blocks bringing up the 64-bit build, so the test needs to work in both the 32-bit and 64-bit builds.

At present the test installs RecordSizes on Application->Handle() with SetWindowLongA and GWL_WNDPROC. It casts the function pointer down to LONG, keeps the old procedure in gPreviousProc and later puts it back the same way. On a 64-bit target a pointer does not fit in a LONG, so the cast cuts off the address. The 64-bit headers probably do not offer GWL_WNDPROC at all, which would stop the code compiling. The date code is being adjusted for the 64-bit build as well, so this test has to be ready for it.

I could use a conditional cast for each build, but SetWindowLongPtrA with GWLP_WNDPROC and a plain LONG_PTR cast covers both builds. In the 32-bit headers it maps to the same call, so the 32-bit behaviour should not change. Both the install and the restore call must change together, or the restore would put back a cut-off pointer. The test's checks on minimising and restoring stay as they are. It should still show that the subclass sees the size messages and that IsIconic goes false after Restore. Any other place that subclasses a window the old way probably needs a look too.